In a thresholded column, a vertex whose value is not a number (NaN) is currently sent to the bar's below-range coordinate, as the existing test expects. This paints a bar colour where there is no data, and surfaces bleed odd colours along its border. Such vertices should instead show what is underneath, in the same greys, whether or not a threshold is set. Colours should fade straight from neighbouring vertices into the grey with nothing in between.

Today fill_threshold_coordinates computes the band with band_rows and handles only real values. A value under the threshold points at its shade's region on the band row nearest it, and any other value points at the bar. The existing test expects a NaN vertex to land at the bar's below-range coordinate, which shows a bar colour where there is no data. threshold_texture only greys the band rows, so a column with no threshold has no grey rows to send NaN vertices to. In that case I make the texture grey down the whole height of every region except the bar's, and I use a full-height band for the coordinates. Separately, band_rows drops the bottom rows even when the band runs past the bar's lower end. Filtering can then mix bar colour into the greys, so when a is 0 or below I start the band at row 0.

A NaN vertex gets the right region from its shade, but which row? A fixed band-middle row makes the interpolation across a triangle pass through every intermediate row. A separate pass is needed because it must know the faces, so I declare place_missing_values in this header. It takes the face set's corner indices, with -1 after each face, and moves each missing vertex to the mean row of its neighbours that have values, held to the band. A missing vertex with no valued neighbour stays in the band's middle. The header needs cstdint for std::int32_t. Callers building face sets probably need to call the new pass, and that still needs a look. Tests should pin down three things: the bottom row is grey, a NaN vertex samples its shade's grey with and without a threshold, and without a threshold its row is the neighbours' mean and the colour along the edge stays between red and grey.